Flow totals can only be read as raw totals since the card booted, so an operator has no way to zero a flow's counters and watch what it gains afterwards. We want the ability to clear totals, per flow or over a selection. Every flow result should also say whether its totals count from a clear.

Right now a flow result from the supervisor has status, code, frames and bytes. The supervisor test expects exactly that object for request 2: UINT64_MAX frames and 1<<40 bytes. Once clearing exists, a caller cannot tell raw totals from totals since a clear. So every flow result gets a "cleared" boolean, and it is false when no baseline is in effect. I am adding a field rather than a separate query, so that show, get and the JSON output stay self-describing.

The shared rule lives in the baseline logic. A baseline counts only in its own boot. It is dropped if the raw totals come in below it, and a lower bound that sits under it clamps to zero. Its own table test covers that. This test only needs to pin down that the answer path always reports "cleared", and that a flow with no baseline keeps its 64-bit extremes raw with "cleared" false. So I extend the expected JSON object rather than loosening the comparison to single fields.